The late-page test for the flash dumper does not match the project's formatting style. Several lines run past the column limit: the description string in Describe, the list of the dumper's own lines, the printable-text loop, the completeness check and the sweep's default cases. The trailing comments in LateCase are also not aligned the way the formatter wants. Running the formatter rewrites the file, so it shows up as noise in unrelated work and fails any format check. I want the file to come out of the formatter unchanged, with no change to what the test does or reports.

The test sweeps late-page cases against the dumper. Describe names a case, OwnLine separates the dumper's own log lines from page bytes, Printable escapes a line for the report, and RunCase judges each outcome. Functionally all of it is fine. The problem is layout. Several statements are written on a single line that is well past the project's column limit. The worst ones are the last .arg call in Describe, the one-line body of the for loop in Printable, the std::any_of check that sets complete, the "page bytes logged as lines" message, and the three default cases used when FLASHGATE_SWEEP is not "full". The fixed list in OwnLine is packed several entries to a row. The comments on afterMs and slowPage carry one extra space, so they sit out of line with what the formatter produces.

The cause is simple: these lines were written or edited without running the formatter. The same thing probably happened in the sibling test files and the shared settings-forms header, which get the same treatment alongside this one. Any later edit here that goes through the formatter would drag these unrelated rewraps into its own change.

I'll let the formatter decide the layout rather than wrap by hand. That way the result is stable, and the next run leaves it alone. Another option the project uses elsewhere is to fence a region with clang-format off/on, as the syscall name table in the kill test does. I don't want that here. That escape is worth it for a dense macro table where the formatter would wreck readability. Nothing in this file is like that: the string list and the case list read fine one entry per line. So the formatter's output is what I'll keep. That means the fixed list in OwnLine becomes one entry per line and the three default cases each get their own line. The long conditions are broken after the assignment or after `if (shown)`.

The main thing to watch is that nothing but whitespace moves. In Printable, the loop body becomes a two-line statement without braces. It is still a single statement under the for, so every character is still appended. The ternary keeps the same branches, and only the indentation of the escape branch changes. In Describe, the argument order to the multi-argument .arg stays "before"/"after", then the page name, then the greeting placement, so the description text is identical. The OwnLine list keeps the same seven strings. Since it is checked with contains, order would not matter anyway, but I keep it. The `if (shown)` with its statement on the next line is still a brace-less single statement, which is correct.

The comment alignment in LateCase is whitespace only. The comment texts themselves stay word for word, as do the log message strings the test compares against. Any change to those would silently change what counts as a failure.

There is no new behaviour to pin down, so no new test is needed. The existing late-page test, both in its default three cases and in the full sweep, should behave exactly as before. The check that matters is that the formatter, run in check mode over this file, reports nothing to change. A plain rebuild of the test confirms the rewrapped expressions still compile as the same statements.